Under the pause glow, the continue heading's word currently sits on a plain white label. Round the word the glow adds full white, so the pause sign looks like a white plate rather than the sign itself. The glowed area should keep the sign's own red, with only the glow's word showing in white. Then the pause screen reads as one red sign while the paused match stays hidden under the glow.

The datagen test TheContinueHeadingVanishesUnderThePauseGlow walks the pause picture's cells whose look is the PauseGlow screen picture. It asserts every pixel there has full red. It counts pixels that are also full green and blue, which are white, into a "plate" tally and expects that tally to exceed half the cell's area. That pins down the current look, where the glow lays a white label round its word. The wanted look drops the label, so the glow's art or its compositing has to change elsewhere. That other code still needs a look, to confirm that the heading still differs from the panel in red only, so the full-red guarantee under the glow holds.

I keep the full-red assertion per pixel, since it is what makes the continue heading vanish. I rename the tally to white and flip the area check so white pixels stay under half the cell. Only checking the upper bound would pass an empty glow. So I also require more than 200 white pixels, meaning the word itself is actually drawn. The comment above the test should say the word stands on the sign's own red rather than a white label.